In the linear case, the large-displacement warning is silenced whenever the case ends with any nonzero verdict, so some real unit problems go unreported. It should stay quiet only when the displacements come from a mechanism, and the warnings should print before the case's verdict.

Right now linearCase calls unbalanceWarning, then sayVerdict, keeps its return as end, copies ddisp into disp and calls warnLargeDisplacement with end != 0 as its last argument. So any failing end code silences the size check, and the size warning comes out after the verdict line. The check only exists to spare cases whose size is explained: a case moving along its mechanism (the -12 end), or probably one whose pivot was lost to cancellation. Tying it to any nonzero code is too broad.

I will drive the check from the verdict struct itself, with !carries(v) && mechanism(v), which I think covers the lost-pivot case too; that still needs a look. Since the check no longer needs the end code, I can run it first, then unbalanceWarning, and return sayVerdict last, so the verdict closes the case's output. The copy of ddisp into disp must still come before the check, since the exact scale may have put disp back. A test should show a nonzero, non-mechanism case with huge displacements now warns, and a mechanism case still does not.